Remote-failure messages glue the server's reason onto the fixed error text with a literal "\r\n\r\n" written out at each call site, and one window keeps its own private copy of it. The blank-line separator should come from one shared definition so every such message is built the same way.

Right now ShowRemoteFailure builds its prompt as KvoSqlKu::RemoteErrorText plus an inline QStringLiteral("\r\n\r\n") plus the reason from ServerErrorText, and falls back to the bare text when the reason is empty. The same separator is typed by hand in the remote-management user form, in several places in the exam window, and in the examinee form as a file-local kLineBreaks. Having many copies means one could drift, for example losing the \r, without anyone noticing.

I'll use a shared constant in core/TextConstants.h and include it here and in the other forms. A per-file constant like kLineBreaks would only spread the duplication further. The empty-reason branch stays as it is, so the separator is still added only when there is a reason. The message text must stay byte-for-byte identical, so a check should confirm that the prompt for a non-empty error still reads RemoteErrorText, two CRLF pairs, then the reason.